When the original font is missing and a substitute face is used, the introduction text in the message panel can lose its third line. The substitute face's own line spacing pushes that line below the bottom of the label, which is sized for three lines. All three lines of the introduction, including the one with the product name and publisher address, need to show in full whatever face is in use.

Right now FormShow puts texts::kIntroduction into lbl00 as plain text with two newlines. The label is cut to three lines of the original face's height, so the layout depends on that face's line gap. A substitute with a larger gap places the third line partly or wholly outside the label. The current test only checks that the text contains "Kobalto" and has two newlines, so it passes either way. I don't want to make the label taller, because the layout test pins the bounds. Instead I'll build rich text: I escape each line, join the lines with <br>, and wrap them in a div with a fixed line-height equal to the label font's pixel size. That keeps the lines one font height apart in any face. The same session also widens the mode-bar controls to fit their sizeHint, but that is a separate fix.

Because the label now holds HTML, the test can no longer count '\n'. It should split kIntroduction into exactly three lines and check that the label text contains each line in escaped form, and that the first line carries "Kobalto" and kPublisherAddress. To prove the third line is actually visible, I grab the label and scan each row for dark pixels. The ink should span more than two line heights, which I take as 15 px each. The last inked row must also sit above the label's bottom edge, so no line is cut off.